The POSIX and Windows replace code each keep their own copy of how a temporary file's name is built: the ".cindral-" tag carrying a digest of the full file name, and the six random characters after it. The two copies have to agree but can drift apart, for example in digest arithmetic, character set or format. I want one definition used by both platforms, so that temporary names are built the same way everywhere and a later fix lands in one place. The names produced should not change. Separately, the test helper that checks for a root user is copied into two test files and should exist once.

Today the POSIX replace file has an anonymous-namespace Tag that runs an FNV-1a digest over the bytes of the name. It treats each char as unsigned char and formats the result with snprintf as eight hex digits between ".cindral-" and "-". It also has a RandomSuffix that draws six characters from a 36-character alphabet using a static mt19937. The Windows file has the same pair over wchar_t, using swprintf. The logic is one algorithm written twice and differs only in character type, so it belongs in the shared source, typed on Path::string_type and Path::value_type.

Templating on the character type would also work. But both platforms already agree on Path as the native string, so two plain functions, TemporaryNameTag and RandomNameSuffix, declared in Shared.h, are simpler. The main edge case is the digest. On POSIX, chars above 0x7F must be taken as unsigned, or the XOR would sign-extend and change every existing tag. So I convert through std::make_unsigned_t<Path::value_type> before widening to uint32_t. On Windows that conversion of wchar_t leaves each unit's value as it was, so those tags should also stay as before. For the hex I write the digits myself from a small table, shifting down from 28 by 4. That avoids choosing between snprintf and swprintf and keeps zero padding to eight digits. The prefix text is built from a narrow string_view, one character at a time.

Both replace files then drop their copies, include Shared.h, and call the new names in openNamed and name() on POSIX and in Prefix and openNamed on Windows. The POSIX file no longer needs <random>. The Windows file drops <cstdio> and <random>. NameStart and the kNameStartKept limits stay as they are. The shared file gains <random>, <string_view> and <type_traits>.

On the test side, RunningAsRoot is defined twice as [[maybe_unused]]. I move it into the test support source next to ProcessCpuMs: it returns false on _WIN32 and checks geteuid() == 0 elsewhere, which needs <unistd.h>. Its header declaration probably needs adding too, and I should check that the callers still see it. A test should pin the tag for a known name to a fixed eight-digit value, with one name containing bytes above 0x7F. It should also check that the suffix is six characters from the allowed alphabet.